The DibSurface class names its members in lower camel case (dc, bitmap, width, height, bits, release). This is out of step with the PascalCase method naming the codebase is moving to. Rename them to Dc, Bitmap, Width, Height, Bits and Release so callers read consistently. Behaviour must stay exactly the same.

DibSurface wraps a memory DC and a DIB section. The constructor selects the bitmap into the DC. If SelectObject returns null or HGDI_ERROR, the constructor clears m_previous and calls the private release(). The destructor calls release() too. release() restores the previous object, deletes the DC and deletes the bitmap. The public accessors dc(), bitmap(), width(), height() and bits() are lowercase. The only reason to touch them is naming consistency. This is a pure rename, so no logic changes, including the failure path in the constructor and the order of cleanup in Release.

In this source file only the definition and the two call sites of release() change. The accessors are inline in the header, and the comment there that mentions width() * height() should follow the new names. The risk is in callers. Every use of dc(), bitmap(), width(), height() and bits() elsewhere in the project probably needs updating, and I still have to search for them. The compiler will catch any I miss, so a clean build is the real check. Existing tests that draw into a surface and read Bits() after GdiFlush should pass unchanged once they use the new names.